Several tests read the wall clock. They check "today" and "thirty days back" against QDate::currentDate() on both the league report date-request dialog and the players page, and against the current time on the calendar dialog. That makes them vary by day, and they can fail near midnight. I want each of these screens to take a fixed "today" in tests, so the tests can pin exact dates. That includes a range that crosses February of a leap year.

Today TFrPideFechas::FormShow computes its initial period from login::periodoInicial(QDate::currentDate()) and has no other source for the date. So the test can only compare against currentDate().addDays(-30), which restates the code's own arithmetic and never exercises a fixed calendar edge. I give the dialog a `hoy` date that stays invalid by default. FormShow uses it when it is valid and falls back to the current date otherwise. Production code keeps today's behaviour. This follows the `hoy` field JugadoresData already has for ages, so the players page and this dialog inject the date the same way.

In the test I set `fechas.hoy` to 1 March 2024 before the report button is clicked. I expect desde to be 31 January 2024 and hasta to be 1 March 2024. Thirty days back from that day crosses a 29-day February, so an off-by-one in month handling would show up. Setting the date before FormShow runs matters, because the dates are read from the pickers right after the dialog shows.